A workbook that another program has open only for reading, with no record lock, is treated as free today. The run replaces it, or it is protected only when the system grants a lease on the file. Where the user can take no lease, as with a file owned by root that anyone may write, a plain reader goes unnoticed. Such a workbook should be reported as protected at the start and left byte for byte as it was, and it should be processed normally once the other program closes it.

Right now the durability test for workbooks that another program locks or writes expects rcSuccess in the "open for reading only" case, which has no record lock and is not open for writing. The test also checks fixtures::LeasesAvailable. If leases are missing, it skips the writing-without-a-lock case, prints a message to std::cout, and moves on, because an open without a lock can only be seen through a lease. So detection rests entirely on leases. A reader is never counted as holding the file, and a user who cannot take a lease on it does not see a writer either.

What I want is for an unlocked open to count as a hold no matter what mode it uses. Leases stay the first way to find it. When no lease can be taken, the fallback is to look through the open descriptors of the processes that belong to the same user. Those descriptors are readable even when a lease is refused. That scan is how a run as nobody can find another nobody process reading a root-owned file with mode 0666. I prefer this to keeping the skip, because the skip hides exactly the case users run into. Treating the read-only case as protected also matches what the existing case for a read lock held on the open file description already expects. In this test both processes run as root, so the descriptor fallback covers them whether or not leases exist. That lets me remove the skip, the leases variable and the iostream include, and set the read-only case to rcProtected.

I also need a dedicated test for the case without a lease. It creates a folder via fixtures::OpenFolder, copies a workbook into it and sets the mode to 0666. A fixtures::ReaderAsNobody holds the file open for reading. Then the test calls ProcessOnce with sfNoBackup inside fixtures::RunAsNobody, and it encodes the outcome as an exit code: 1 means protected at psStart, 2 means success, and 10 plus the step means anything else. While the reader holds the file, the run has to return 1, the bytes have to be unchanged, and the folder has to contain only held.xlsx, with no leftover temporary files. After the reader is released, the same run has to return 2, and the first word has to be the processed "s 'dog'".

The same rule has to reach the lower-level exclusive-open check. CanOpenExclusive should fail with ERROR_SHARING_VIOLATION when a foreign reader holds the file without a lock, and also when the reader belongs to the same user who cannot take a lease. The fixtures probably need RunAsNobody and ReaderAsNobody, and the test for those functions should cover both situations.